Order commands such as `vorlan order show` fail on a database that cannot be written, for example a read-only file, folder, medium or server, even though they only read. Commands that only read should work on such databases. Commands that write should be refused at once, with a clear reason.

Right now openOrderDatabase(target) fills Connection::OpenOptions with the target, a shared share mode and mustExist. It has no say in how the database may be accessed. The connection layer is gaining a DbAccess setting (ReadWrite, ReadOnly, Automatic) in OpenOptions, and it defaults to ReadWrite. Left alone, every order command would keep demanding a writable database. I give openOrderDatabase an explicit DbAccess parameter and pass it into options.access. I do this rather than picking one mode inside the helper, because only the caller knows whether it writes. runOrderCommand, which only reads the order view, passes ReadOnly. Writing commands such as runOrderUnpay and probably the recalc/sale paths should pass ReadWrite, and each call site still needs checking. Automatic would hide a write failure until the first write, which is why I avoid it for writers.

The header needs only a forward declaration, `enum class DbAccess;`. That works because the enum has a fixed underlying type, so including the connection header isn't needed. The doc comment should state both behaviours. Tests should cover three cases: `order show` succeeds on a read-only SQLite file, a writing command fails immediately with the read-only message, and both behave normally on a writable file.